Several sources and tests are out of step with the project's formatting style. Some lines run past the column limit: one reparse-point memcpy in the Windows file-system tests does, and so do lines in the archive tests and the temporary-file code. Other lines are wrapped by hand in ways the formatter would not choose, such as long CreateFileW and DeviceIoControl calls aligned under their open parenthesis. Running the formatter therefore rewrites these files. Every file should already match the formatter's output, so that a format check stays clean and later changes show only real edits. Behaviour must not change.

The Windows test file for the file source and the file system holds several long calls that are wrapped by hand. The CreateFileW call in the truncation test keeps its arguments aligned under the opening parenthesis, while the one in the junction test breaks right after the parenthesis. So do the ReadDirectory assertion in the long-path test and the DeviceIoControl call that sets the mount point. One memcpy of the print name into the reparse buffer is a single line that runs past the 100-column limit the rest of the code keeps to. None of this is wrong for the compiler, but the formatter would lay these lines out differently, so they show up as noise whenever the file is reformatted.

The cause is that these lines were written or edited without the formatter being applied, probably across several files at once. The same pattern appears in the temporary-file helper, the compound-file reader, the archive tests, the ScopedFile helper and FileWalk::enter. Its preference is consistent. When a declaration with an initializer does not fit, it breaks after the '=' and packs the arguments on a continuation line indented four spaces. When a call fits on one line after that break, it stays on one line. When it does not, the continuation aligns under the first argument.

I could hand-tune each line to some layout I like better, for example keeping the assignment on one line and breaking only the argument list. That would be undone the next time anyone runs the formatter, which is the churn I want to end. So I take exactly the formatter's output and do not argue with it line by line. That means breaking after '=' for the HANDLE, bool and HRESULT initializers. It means wrapping the overlong memcpy after its second argument, and letting ASSERT_TRUE put the whole ReadDirectory call on its own continuation line ahead of the streamed error message. The same goes for the other touched files: the one-line reasonOf body, the joined FileWalk::enter signature, the split call chain on std::ofstream, and the deleted stray blank line in the archive tests.

The one thing to watch is that nothing but whitespace and line breaks moves. Argument order, flags such as FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, the offsets in the reparse buffer, and the text of the error-message string concatenations in the library-loading test all have to stay byte-for-byte the same. Around a string split across lines, adjacent literal concatenation and the + operators must keep their meaning. Since the formatter only re-breaks and re-indents, I expect no semantic edits, but I read each reflowed line against the old one anyway. Any other file the formatter would still rewrite probably needs the same treatment, and that still needs a look.

No new test is needed because nothing behaves differently. What pins this down is that running the formatter over the tree afterwards leaves every file unchanged. On top of that, the Windows tests still build, and the junction test still either creates its mount point or skips with the last error. The archive and walk tests should build and pass as before.